The test file has a one-line helper, connectLinked, that connects a rig to a KMT12E48 chip behind a link in the folder. It exists only to serve one test. I want the connection written where that test runs, so a reader sees what the test sets up without looking elsewhere.

Right now connectLinked wraps a single rig.connect call. It passes "KMT12E48", 256, and a "--link" argument pointing at the "port" path inside rig.folder. Its comment says the chip sits behind a link and that the setup's steps are all off. Its only caller is probably everyStepThroughTheDialog. I should grep the rest of the file before deleting it, because another test may call it. An indirection that small hides the test's setup without saving any real repetition.

My plan is to inline the call into everyStepThroughTheDialog and keep it wrapped in QVERIFY. I'll carry the comment along and make it say why the link matters: a new chip can take the old one's place, which is what the dialog's replacement question exercises. The arguments must stay exactly the same, so the test's behaviour doesn't change. enabledAsAtRest and LineWatch stay as they are. No new test is needed. The existing one should still pass unchanged.